Several dialog tests answer a modal settings window by polling for it with a timer, filling in one item, and clicking a named button. Each test carries its own copy of that block. I want one shared way to do this, so the tests stay short and cannot drift apart.

Right now TstDeviationTest::configRebuildsTheRuleRows sets up a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a DeviationConfigDialog. When it is, it stops the timer, sets item 0xFBE0 to "1", and clicks the button whose text matches "Cancel" or "Save". TstSelfTest does the same thing for SelfConfigDialog, with item 0xFFF0 and "Ok". The only differences are the dialog type, the item id and the button label. So I'm moving this into a template in the shared benchtest header, with the form type as the template parameter and the other values passed in. I want a template and not a lookup by QWidget, because the lambda calls items(), which belongs to each form type. Inside the template, findChildren needs the template keyword.

The connection context also changes. The test object can't be the context inside a free function, so I'll use the timer itself. Its lifetime is the loop iteration, which matches how long the lambda captures it by reference. A new timer on each iteration keeps the Cancel and Save passes apart. Nothing new needs its own test. The existing assertions on ruleRows().size() are the check: 3 or 1 for deviation, and 2 or 1 for self.